Paths are now meant to travel through the program as UTF-8, but the path limits still count bytes. A temporary folder, destination or executable name with non-ASCII characters is rejected too early, or cut in the middle of a character. Windows measures its path limits in UTF-16 characters, so the checks and truncations should count the same way and only ever cut where a character ends. We also need a way to tell whether a byte sequence is well-formed UTF-8, and to write a code point as UTF-8, so that every platform behaves the same.

Today the callers treat a path as plain bytes. TakeSelfPath copies bytes up to `kSelfPathSize - 2`. ComposeTempDir compares a byte count against `kTempDirSize - 1`. The packer's ExtractPackage checks `destination.size() + 1` against `kTempDirSize`. On POSIX, QuerySelfPath cuts the name at `size - 1` bytes. That was right while a byte was a character. With UTF-8 paths, a two-, three- or four-byte character uses more of the budget than Windows would charge for it, and a plain byte cut can leave half a sequence behind. The fix is a small set of shared helpers, next to TextLength, that every one of these places can call.

I want two kinds of helper. Counting and truncating run on paths that are already UTF-8, so they can go by lead bytes alone. A byte that is not a continuation byte (10xxxxxx) counts as one unit, and a lead of 0xF0 or above counts as two, because it needs a surrogate pair. The prefix helper walks the text by sequence. It stops before any sequence whose units would go over the budget, and it takes a sequence's continuation bytes along with it, so the cut always falls on a boundary. Validation is a separate job and needs a full decoder. That decoder rejects a lone continuation byte, a lead above 0xF4, a truncated sequence, overlong forms (C0/C1 fall out of the minimum-value check), surrogates and values above U+10FFFF. I could call the Windows conversion routines instead, but the same code also runs on POSIX, and only shared helpers give the same answer on both.

Once these helpers exist, the callers switch to them. ComposeTempDir and ExtractPackage count units against `kTempDirCharacters`, and TakeSelfPath uses the prefix length. QueryTempPath and QuerySelfPath scale the buffer size by a bytes-per-unit constant. The message box on POSIX no longer runs the whole text through Windows-1252. It takes the message and the path separately, so the UTF-8 path is not garbled. The decoder assumes the caller keeps `*at` below `count`. EncodeUtf8 trusts its input to be below U+110000 and does not reject surrogates, so callers must only pass valid code points.

Tests should check round trips at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that ED A0 80, C0 80, F4 90 80 80 and a truncated lead are rejected. They should check that a four-byte character counts as two units. Finally, the prefix length should never split a sequence: a budget of zero gives zero bytes, and a budget one unit short of a four-byte character stops before it.